The host loop tests only exercise a fake platform and a fake clock, so nothing checks that the loop behaves correctly against the real SDL platform with real wall time. I want an end-to-end test that runs the host loop on an actual SDL window. It should confirm that steps advance at roughly the configured frame rate and that a real quit event reaches the game's quit handler exactly once and stops the loop. It must skip cleanly on machines with no display.

Right now the HostLoopTest fixture drives runHostLoop with a fake platform and fake clock. That covers the sequencing logic, but it cannot catch a mismatch between the real SdlPlatform event pump and the StepClock. A quit event might never be translated into a quit-handler call, or the frame pacing might be badly off under a steady clock. I want one test that uses SdlPlatform, SteadyClock, and a StepClock built from config.timing.framePeriodNs, and leaves the loop alone to run.

To end the run from inside, I use the render handler. After about one second of platform.nowNs() time, it pushes an SDL_EVENT_QUIT through SDL_PushEvent and records steps.stepCount() at that moment. It pushes only once, guarded by quitPushed, which also holds SDL_PushEvent's result. The quit handler counts calls and returns QuitAnswer::stop. I could instead stop the loop directly, but that would skip the path I care about: SDL's event queue feeding the handler.

Afterwards the test asserts that the push happened, that the handler answered exactly once, and that steps.stopped() is true. For pacing, the comment puts a 16.74 ms step at about 60 per second. Wall time on a loaded machine drifts, so I accept anywhere from 45 to 75 steps instead of an exact count. Headless CI is the main edge case. The test checks vastrel::test::displayAvailable() and skips with kNoDisplayMessage, which means including the virtual pad support header, along with sdl_platform.hpp and SDL_events.h. The config needs an identity and a window scale so that SdlPlatform can open its window.